The whole-window benchmark covers only the weapons page. It measures start-up to first paint, the search, a key typed in Other, Save, Reorder and memory, each against F read on MWStock.dat. The armour page now runs through the same shared magic-list code, but nothing tells us how it performs at 10k or 100k lines. Without numbers, a slowdown in armour start-up, search or Save would go unnoticed. The benchmark should measure the armour page the way a player drives it, against F on the armour stock file, at the same default sizes.

Right now the benchmark's main loop calls RunSize for each size. RunSize builds a BenchWindow, writes the weapon pick lists and stock files, and records rows for start-up, the search both ways, one key in Other, Save, Reorder and memory. Each row is timed with MeasureAgainstFloor against the weapon stock path. Nothing opens the armour page, and the armour list now has its own description, with MA1Stock.dat, MA1Price.dat, Cb_MAItem, Cb_MAOther, Btn_MAAdd and SGrid_MArmDisplay. Its start-up and per-key costs are unmeasured.

I'll add a second function per size, next to RunSize and not folded into it, and call it right after RunSize in the same loop. A separate window keeps the two pages apart. The armour run starts with the weapon files empty and the armour page shown at start-up, so the armour grid is what gets loaded and painted. F must be read on MA1Stock.dat itself, so each armour row is compared with the file it actually reads. To get the armour page painted first, I'll write LastPage = 1 into the settings. That assumes page index 1 is the armour tab, and I should check it against the page-control ordering. The helpers for armour data, ArmourStockLines, ArmourPriceLines, ArmourPickLists, ArmourNames and ArmourMagicNames, come from the shared bench support. The pick-list side writes ListMaItem.dat, ListMaMagic.dat, ListMaDur.dat and ListMaOther.dat.

The rows follow the weapon ones. Start-up uses Close as the setup and Start as the action, with the stock written unsorted so the load does its full sort. The target is TimesFPlus(5, 50), the same form as the weapon start-up. After start-up I'll count the grid rows minus the header. If that count differs from the line count, I'll print a warning, so a wrong page or a partial load shows up instead of silently giving fast numbers. The search runs both ways: item set to the first armour name, then back to index 0, each with the opposite state as setup and a target of TimesF(2). The Other key alternates A and Backspace so the text does not grow across runs, and the edit is cleared afterwards.

For Save, the setup has to restore the state before every run. It rewrites MA1Stock.dat sorted, because the ordered insert expects a sorted file and the previous run's Save changed it. It then picks the first item, sets magic to the second armour magic name, and sets the price to 1500, so the action is only the click on Btn_MAAdd plus the paint. The target is TimesF(3), matching the note that Save reads, writes, flushes and reloads through the search. If any message box came up, I'll print a line, because a rejected Save would be measured as a fast no-op.

I'm leaving out Reorder and memory for armour. The armour description sets reorder to false, so there is no Reorder to drive. Memory would mostly repeat the weapon figure through the same code. The header comment should say that F is taken on MA1Stock.dat and that those two are left out.

The benchmark doesn't need a test of its own. The row-count and message-box warnings act as its self-checks. The PageWiring tests for the armour popup and grid pin down the page behaviour these numbers rely on.